Today the code table import replaces the tables and commits even when stored data ends up pointing at codes the new files no longer contain. It only lists such codes afterwards, when the damage is done. The import should refuse the whole replacement in that case and name the affected rows, unless the user explicitly passes --force. Codes that were already dangling before the import should not block it. Reading the folder also needs tightening: a link leading out of the folder, a pipe or a device should be refused. Error messages should not echo arbitrarily long or odd cell values back in full.

Right now importCodeTables reads the folder, replaces every table inside db::inTransaction, and only then walks kReferences for the replaced code tables to collect dangling codes into the report. The transaction has already succeeded by that point. A user who drops a code from a file silently orphans stored rows and learns about it only from the report. The check has to happen inside the transaction so that the replacement can be undone.

I'll move the per-reference loop into its own danglingCodes overload over the list of files. I call it once before the replacements and once after, both inside the transaction. Only codes that dangle afterwards but not before count as lost, because the user did not cause a pre-existing inconsistency and shouldn't be blocked by it. To compare the two lists I key each DanglingCode by its tab-joined table, key, column and code. That same string is what reportLines prints, so one danglingLine helper serves both purposes. If anything is lost and force is off, I throw a Failure built by lostCodes. That probably rolls the transaction back through inTransaction, which I should confirm. The message names the --force switch, since that is how the user reaches it. It lists at most 1000 rows and then gives a count of the rest, so a mass orphaning doesn't produce an unreadable wall of text. The force flag becomes a parameter of importCodeTables, so its caller and the command-line parsing need to pass it along.

Reading files has its own problems. readFile takes a path, calls readAll into a QByteArray, and parseCodeTable works on bytes. A name matching *.tsv could be a symlink to something anywhere, or a FIFO, and readAll on a pipe or character device might never return. I'll have readFile take the QDir and the QFileInfo. It rejects an entry whose canonical path does not lie under the folder's canonical path. It also rejects anything isFile() says is not a regular file. Then it hands the open QFile to parseCodeTable, which now reads from a QIODevice instead of a buffer. I'm also adding QDir::System to the entryInfoList filter. With only QDir::Files, Qt probably skips such special entries silently, and I'd rather tell the user about a pipe called codes.tsv than ignore it. A broken link has an empty canonical path, so it will be reported as pointing outside the folder. That is slightly imprecise but still a clear refusal. Messages now use the bare file name instead of the full path.

Several failure messages quote user data directly: a column name the table doesn't have, a value too wide for its column, a value that isn't a whole number. A huge or control-character-laden cell would land in the message verbatim. I'll route those through platform::excerpt, as the parser and the item import are doing for their own messages.

The reportLines output keeps the same format, now produced through danglingLine.

Tests should pin down several cases. Removing a referenced code makes the import fail with the listing, and the database is left untouched. The same import with force succeeds and reports the dangling codes. A code that was already dangling does not block an import. A symlink out of the folder and a FIFO named *.tsv are each refused with their own message. An overlong bad value appears only as an excerpt. It is also worth checking the truncation line when more than 1000 codes are lost.